The results routine repeats the same bookkeeping in several places. The deflection table, the Vlasov subgrade table and the stress table each carry their own copy of the loop that prints nodes in fixed-size blocks and throws a page after each block. Separately, the tributary-area calculation works out an element's four corner nodes and side lengths by hand, duplicating logic that already exists elsewhere. I want each of these done in one place, so that a fix to paging or to corner numbering applies everywhere at once. The printed output must stay exactly as it is now.

Right now `deflection_table`, `vlasov_table` and `stress_table` each step `first` from 1 to `C.NNODE` in steps of the block size. Each clamps `last` to `NNODE`, prints the lines for that block, and then calls `new_page`, including after the last block. The only differences between them are the block size (`kBlock`, or 11 versus 18 in the stress table) and what gets printed for each node. `tributary_areas` works out p1 as `e + (e - 1) / (C.NYT - 1)` and the other three corners from it, then halves the x and y spans. `element_corners` does exactly the same thing and already returns the corners in `P` along with the full side lengths `A` and `B`.

My plan is a small template in the shared results layout header. It takes the report, the node count, the block size and a per-node callable, and it contains that loop. Because it is a header template, `new_page` has to be reachable from there. I'm moving the page throw to a shared place, probably a driver-level helper, so that the input readers can also stop writing their own `'1', /` format. The results-side definition of `new_page` and its declaration go away. I clamp with a ternary rather than `std::min`, so the header doesn't need `<algorithm>`. The page must still be thrown after the final block, even when `NNODE` is an exact multiple of the block size, and when `NNODE` is zero nothing is printed. `tributary_areas` will call `element_corners` and use `el.A / 2` and `el.B / 2`. `element_corners` itself will get its corner list from the mesh's `ELNODE`, so the numbering formula lives only in the mesh.

For tests, I want a byte-for-byte comparison of the report output before and after, for both a Vlasov case and a spring subgrade case. That should cover an `NNODE` that is an exact multiple of `kBlock`, one that isn't, and the two-layer stress block of 11. I also want a check that the QSUB values are unchanged.